We want to record a session and replay it later. For that we need to know, frame by frame, whether the replay delivered exactly what the original run delivered. Right now nothing captures what a client actually accepted from the wire. That covers instant packets, each record inside a datagram (new data, a reliable repeat that was skipped, a state update and the time it was stamped with), and late blocks. So a replay can drift with no sign of it. Each of these should feed the recording's per-frame hash when a recording is active, and should cost next to nothing when none is.

Today `CNetClient::Read` branches on the packet header. Instant packets go straight to `ReadInstant`. Ordinary datagrams loop over records until `kPortTerminator`. In that loop a reliable stream either reads or, for a repeat, skips, and a state record fills a history entry and stamps it. `ReadLateBlocks` runs its own loop for block streams. None of these paths leaves a trace a recorder could compare. The manager now carries an optional `m_frame_hash`, and a recorder or replay attaches it. So the client has to report what it consumed.

I'm hashing per record rather than per datagram. The manager already adds a datagram-level entry with the result of `Read`. But raw bytes in, and a single result out, don't say whether a record was applied, skipped as a repeat, or stamped with a different time. A per-record entry tagged by kind does. For reliable repeats the kind is `kSkipped`, for state records it is `kState` along with the stamp, for late blocks it is `kLateBlock`, and anything else stays `kRecord`. That makes a divergence point at its cause. Hashing the objects' contents after the read would be the other option. It would depend on every data type and cost far more.

For each record I note `m_read_pos` before the port byte. Once the record is fully handled I hash the span up to the new read position, so the port byte is included. In `ReadLateBlocks` the port byte is already read before the checks, so the start there is `m_read_pos - 1`, which keeps both loops covering the same span. The bytes come from `buf->m_data + 1 + start`, and instant packets hash from `m_data + 1` for `m_read_limit` bytes. This probably means read positions count from the byte after the first one; I still need to confirm that against `CNetBuf`. The key is `m_id << 8 | port`, and since a port fits in an unsigned char the two parts don't overlap. Instant packets key on `m_id` alone, under their own kind.

For edge cases: a record that fails returns -1 before reaching the hash, so only completed records count, and the terminator is never hashed. A read that ends partway through a datagram therefore contributes its good prefix, and the replay should hit the same failure at the same point. In the main loop I read the hash pointer once, outside the loop, so with no hash attached the cost is a null check per record. The instant and late paths check it inline. The header and the manager's declaration of `m_frame_hash` come with this, along with the manager's own event, out-of-band, new-client and datagram entries.

A test should record a simulated session, replay it, and find every frame's hash equal. It should also find a hash differ when one record's bytes or a state stamp is changed. It should check that a repeated reliable record hashes as skipped rather than as read, and that late blocks are hashed with their port byte. Finally, it should confirm that with `m_frame_hash` null the read results are unchanged.